When a report sorts more data than fits in memory and spilling a sort run fails, the error only says that a temporary sort file could not be created or written. It does not say where. Users cannot tell which directory filled up or refused the file, so they cannot fix TMPDIR or free space. The message should name the directory, and it should carry the right system error.

Today TempFile reads TMPDIR inline, falls back to /tmp, and builds a mkstemp template there. Spill then reports failures with strerror(errno) but never names the directory. Because the directory is chosen from the environment in one place, the error text cannot easily repeat it. I'll move the choice into a small helper, TempDir, and use it both to build the template and in both Spill messages, "cannot create…" and "cannot write…". That way the message and the real location cannot drift apart. I could pass the path back out of TempFile instead, but the file is already unlinked by then, and the write failure only has the FILE*. Calling the helper again is simpler, as long as TMPDIR does not change mid-run.

There is also a subtle errno problem. When fdopen fails, TempFile calls close on the descriptor, and close can overwrite errno before Spill reads it. I'll save errno around the close so the reported reason is fdopen's. An empty TMPDIR still means /tmp. A test should point TMPDIR at a directory that is missing or not writable, force a spill with a small buffer, and check that the error names that directory and gives the expected strerror text.